The main window can open narrower than its layout needs. The stored size is only checked against the window's minimum size, and after the language and tabs load, captions can widen the layout. The window should always open at least as large as its layout needs and stay fully on the screen.

FitStoredGeometry clamps the width and height to the available screen area minus the frame. It then raises them only to minimumWidth() and minimumHeight(). The layout's minimumSizeHint can be larger than those once captions are translated, so the window comes up too small or grows past the screen edge. I want to polish the window and activate its layout. Then I take the larger of minimumSize and minimumSizeHint as the floor. I also fit again at the end of LoadSettings, and once more on a zero-length timer. A low window can show a scroll bar that needs slightly more room only after layout.

This floor affects the stored-geometry test. Its "fits" row stores 740 wide, which is probably below the layout's least width now. The window would be widened and no longer match what was stored. I'll make the row 770 wide and move it left to 20 so it probably still fits the test screen. The test should still show that a geometry inside the screen is kept exactly.